The allocator detects the address sanitizer with its own block of preprocessor checks. Other code that needs the same answer would have to copy that block, and the copies could drift apart. The check should be made in one shared place and used from there, with the block allocator's behaviour unchanged.

Right now this file decides UseBlocks with a nested preprocessor chain. It checks __SANITIZE_ADDRESS__, which GCC defines, and otherwise uses __has_feature(address_sanitizer), which Clang provides. Only when neither reports the sanitizer does it turn on pooling into blocks of BlockSize, one huge page. That logic is not specific to the allocator, and any other spot that wants to relax or tighten behaviour under ASan would have to copy it. I want the detection in a shared header, model/Sanitizers.h, exposing a constexpr bool AddressSanitized, so this file reduces to UseBlocks = !AddressSanitized.

The header has to keep exactly the same branches, including the fallback for compilers without __has_feature, so the result does not change. It must also be usable here unqualified, since this code sits inside an anonymous namespace, which probably means a global or otherwise visible name. Other places with the same chain still need a look so they can switch over too. A test should confirm that the build compiles with and without -fsanitize=address, and that UseBlocks is false exactly when ASan is active.